When the host has closed the game to new players, join requests that reach it still get an answer back, in the form of a refusal. Clients that have already given up waiting for a reply to an earlier request then pair answers with the wrong requests, and later players can end up with another player's number. While joining is shut, a join request should go unanswered. Once joining reopens, new requests should be answered normally, and requests ignored earlier must not have quietly added players.

At present HandleClientMessage answers every kNetJoin. Its `allowed` check folds in `link.accepting`, so a shut door produces a kNetJoinAnswer with kNetNoNumber. The client, in CreatePlayerImpl, polls until its deadline. If the deadline passes, it returns whatever number it has but keeps the waiting entry in `localPlayers`. Answers are matched to requests in order, so when a reply is late or missing, the next reply is credited to the wrong player and every later player gets its predecessor's number. I want a shut door to mean complete silence. The host returns early when `!link.accepting`, before building any answer. The client, on timeout, removes its still-unnumbered local player under the guard, so the next answer lines up with the next request. Other refusals, such as too many players per slot or no join allowance, still get an answer, because the client is still waiting for one. That means `accepting` has to come out of `allowed`.

The test sends two join requests from a raw peer while joining is off, then a count query. The count reply should be the first thing that comes back, showing the requests were read and skipped. After that, nothing more should arrive. When joining reopens, a new join should get a valid number, the player count should be 4, and the host should still be serving.